The decode thread holds on to its recycled picture buffers for as long as the client runs. A client that has gone quiet keeps that memory for no use. It should give the kept buffers back once no draw has arrived for a short while, and decode normally when draws return. A busy stream should lose nothing.

Right now `decoding_thread` calls `DecodeReceiver::recv()`, which waits on `queue_->ready` until a packet arrives or every sender is gone. There is no point at which an idle thread can act. Freeing the pool from some other thread or a timer would mean more machinery. The decode thread already knows when it is starving, so I give `recv` an overload that takes an idle duration and a callback. It uses `wait_for` with the same readiness predicate. On timeout it drops the queue lock, runs `on_idle` once, relocks and waits normally. The plain `recv()` forwards with `milliseconds::max()` as the "never idle" sentinel and keeps the untimed wait for that case.

The callback must run without the lock, because `picture_buffers().release()` takes its own mutex and calls `malloc_trim`. Holding the queue lock through that would block senders. If a packet is already queued, even with a zero timeout, the callback must not fire. After the callback, the thread has to go on waiting and return the packet that arrives later. A test should pin down both of those behaviours and the single call. The decoding thread passes `kIdlePictureRelease`.